Exporting the dashboard's battery list as CSV (every page, filtered and sorted as on screen) gathers and sorts the whole matching fleet in one step before the first row goes out. With a large fleet, that stalls the answer, unlike other fleet answers that choose and sort in parts. The export should be chosen and sorted in parts too, for both ascending and descending sorts, while giving exactly the same rows in the same order as before. Sorting by alias can stay as it is. A test should show that the rows written across many parts match a single full sort.

Today the CSV branch for /batteries calls selectAll on the query, turns each entry into an order key, and hands the full key list to FleetAnswer. That means every match is filtered and sorted up front. FleetAnswer already has a constructor that takes a rank and does the choosing and sorting in parts, merging sorted runs a pair at a time. But nothing builds a rank from a BatteryQuery, and that constructor only knows ascending order.

So I need BatteryQuery to express each sort column as one qint64, with none when the battery fails the filters. To do that, the class, due and text checks move out of matching() into a reusable filter function. The alias cannot be one number, so rank() returns an empty function there and the server keeps the old selectAll path for it. For descending I give FleetAnswer a flag and reverse the merged keys once, after the merge. That makes descending mean highest rank first and equal ranks in reverse serial order. I prefer this to negating the rank. The serial column maps unsigned bytes onto the full qint64 range, so negating probably risks overflow at the minimum. A reversal is also one cheap pass. Whether selectAll's descending comparator breaks ties the same way still needs a look, so that the two paths agree.

Edge cases I care about: batteries that do not match must drop out, equal ranks must fall back to serial order, and the sort must really span several runs rather than fit in one.

The test should build a fleet large enough that reading the answer in 64 KiB pieces takes more than ten parts. It uses 40000 batteries with a seeded random health percent from 0 to 100, which gives many ties, and random serials. It excludes percents divisible by 3 to exercise the no-match case. The expected order comes from sorting (percent, order key) pairs directly, reversed for descending. Each written line must start with the upper-case hex of the expected key, in both directions.